The snapshot loading code gives no reason for two choices: it opens the file for reading only, and it picks the results stage from the snapshot's own scan mode. Without a note, a later edit could bring back old bugs. Each spot should say why it is written that way.

SnapshotKindMode strips quotes, trims the path and opens the file with _wfopen in "rb" mode, returning kKindUnreadable when that fails. If the file were opened for updating, a read-only snapshot would not open and the loader of whatever mode came before would run on it. In LoadSnapshot, a refused file re-enables Open and returns FALSE before any stage is set. Otherwise SetStage picks kStageDeepResults when g_nScanMode is kScanExtensive and kStageResults in all other cases. Using the Quick Scan stage for every snapshot would leave an Extensive Scan's commands disabled and offer to save nothing. The code already behaves correctly, so I only add a short comment at each spot rather than change any logic.

No other code has to change for this. Tests should check three things. A read-only snapshot is still detected by its own kind. An extensive snapshot lands on the deep results stage. A refused file sets no stage. The new FAT results helpers in the test header probably serve nearby tests, and I still need to check how they are used.